Source formatting has drifted across the tree. Some statements are broken over two lines even though they fit within the project's column limit. Others run past it. Trailing comments in neighbouring declarations don't line up, and some brace and one-line-body styles don't match the rest of the code. In the sprite pool tests, for example, `effectSpritePoolSpawn` calls are split after the `=` for no reason, and the effect state table is packed unevenly. I want every file to match what the configured formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the sprite pool tests, two calls that assign `EffectSprite* e` from `effectSpritePoolSpawn` are broken after the `=`. The full statement would fit on one line, so the break looks like it came from an older, narrower wrap width or from hand formatting. The `states` table in `EffectStatesAnimationAndHoming` is laid out eight pairs to a row, with padding that only partly aligns the columns. The same drift shows up elsewhere. Signatures like `levelCopyCropped` and `csetFindLayerButtons` wrap early. A long `s32()` return expression and an `xoRegisterErrorTable` call overflow. Trailing comments next to `SCREEN_OVERLAY` and the `EffectSprite` fields sit one column off from their neighbours, and the one next to `LVG_HEADER_BYTES` sits five columns off. `xoAlloc2D` puts its opening brace on its own line.

The simplest consistent fix is to run the project's formatter over every affected file and accept what it produces, rather than fixing individual spots by hand. I could fence the `states` table off from the formatter to keep its current shape. But the formatter's result, seven pairs per row in evenly padded columns, is at least as readable as the current layout. Exempting the table would just leave another hand-kept island to drift again. The formatter also joins some short function bodies onto one line, such as `effectMakeOwnerless` and `csetLightTicksPerFrame`. That matches the style already used nearby, so I'll take it.

The one real risk is changing data while re-wrapping it. For the `states` table, I need to check that the reflowed version still holds the same 21 pairs in the same order. It should run from {0, 1} through {53, 12}, with none dropped or duplicated. For the joined calls, I need to confirm the arguments are unchanged: the grid coordinates, owner, offset pointer or `nullptr`, and trailing values. No new tests are needed. The existing sprite pool tests should pass as before, and a format check over the tree should come back clean.